The same small networking helpers exist as identical copies in the Linux and Windows backends. These are IP header stripping for raw ICMP reads, host:port splitting, and IPv6-mapped address folding. Fixing a bug in one copy silently leaves the others wrong. I want one shared implementation that every platform uses, with unchanged behaviour.

This Linux ping class has a private static stripIpHeader. It reads the IHL nibble from the first byte and multiplies it by four. If the length is zero, or the header claims more than the received length, it returns 0. Otherwise it memmoves the ICMP payload to the front and returns the remaining length. The Windows ping class carries a byte-for-byte copy. Both connect files duplicate splitTarget, and Windows parseAddress inlines the ::ffff: mapping logic. The duplication is the whole problem, so I'm moving these helpers into one platform-neutral header, platform/network_text.h, which each backend includes.

I am choosing a shared free function over a common base class. The ping classes share no other structure, and a plain function is easier to test on its own. The existing calls to stripIpHeader here probably need no edits as long as the shared function keeps the same name and signature and is visible in this namespace. I still need to check that. Tests should cover an empty buffer, a header length larger than the datagram, a normal 20-byte header, and a header with options. They should also cover bracketed IPv6 targets and mapped IPv4 addresses.